Several software blit effects (LensBlt, DisplaceBlt, GlowBlt) each start with the same four-step preamble. They fetch the object's surface, return 0 if it is missing, trim the source rectangle and return 1 if nothing is visible, then return 0 if the trimmed rectangle falls outside the surface. The copies can drift apart, and any fix has to be repeated. I want that shared start to live in one place, with every effect keeping its current return values.

The test fixtures have the same kind of duplication. The lock-failure cases and the wrong-pixel counter are copied across test files, and they should be shared too.

Today LensBlt, DisplaceBlt and GlowBlt each open the same way. They call EffectSource(object) and return 0 on null. They call TrimSourceRect and return 1 when it reports nothing visible. They call InsideSurface on the trimmed rectangle and return 0 when it is outside. Only after that do they lock. Three verbatim copies invite drift. The distinction between 1 (clipped away, counted as success) and 0 (failure) is exactly the kind of detail a copy gets wrong.

I'll pull this into a kuDraw helper and declare it next to TrimSourceRect in the header. It needs to hand back the source surface and the TrimmedBlit, and also say whether to stop and with what value. A bool can't carry both "stop with 1" and "stop with 0". So I'll return an int: -1 means go on, and 0 or 1 is the value the caller returns at once. Callers then read naturally as "if early >= 0, return early". The source and t are out-parameters by reference. Source starts as nullptr in the caller and is assigned before any early return, though callers never use it on that path. I considered std::optional or a struct result. The int sentinel keeps each call site to two lines and matches the existing int return style.

The order of checks must stay the same as before: missing object first, then trim, then the inside-surface check. A missing object with a fully clipped rectangle should still give 0, not 1. SmearBlt and RotateBlt sit in the same file, and they need a look for whether they share this exact preamble before I switch them.

On the test side, the lock-failure case table is copied in the rotate, blend and color-effect tests, so it becomes a shared LockFailures(source) in the fixture header. The blend test appends its extra "lost surfaces" case. CountWrong moves up into EngineTest as CountWrongPixels, and ExpectBackBuffer wraps it. The existing effect tests should pin the behaviour: 1 when clipped away, 0 for a bad object, an out-of-surface rectangle or failed locks, and nothing left locked.